The shared secret panel has no way to show explanatory or status text next to the secret entry field. A new info field outlet should be wired into that panel and be reachable under its own name, like every other window outlet, so the panel can tell users about the secret.

Right now the window resource test lists every outlet with its name: sharedSecretPanel, sharedSecretPanelField, the user accounts controls, and so on. It checks that the listed names equal declaredOutlets(), that the count is exactly 32, and that each outlet is non-null and distinct. Adding a sharedSecretInfoField outlet to the window means the resource and the window's outlet declarations both need the new member. Once they have it, declaredOutlets() no longer matches the test's list, though the size check still passes.

I put the new entry right after sharedSecretPanelField, which keeps the panel's outlets together, and I raise the expected count to 33. The existing loops then cover the new field without any changes: it must resolve to a non-null object and must not alias another outlet. Probably the window class and the UI resource still need a look to confirm the object is named exactly "sharedSecretInfoField" so the lookup by name succeeds.